Integrating a standard function such as sin, exp or sqrt currently fails: the integral routine only reports "not yet built". Definite and indefinite integrals of standard functions are needed. This covers constant, plain-variable and linear arguments, plus the square root of a quadratic. With comments on, the steps should be explained. Integrands that are undefined on part of the interval must be rejected.

Right now TStandardFunktion::Integral only calls NochNichtGebaut, so any integrand built from a standard function stops there. The comment beside it says the antiderivatives belong in their own unit. I follow that. I drop the stub from the main file and declare the pieces in the class header. GrundintegralStandardfunktion gives the basic antiderivative F(u) by function name, or nil for a name it does not know. IntegriereStandardfunktion handles a constant, the variable itself or a linear argument, with bounds a and b, or nil for an antiderivative. Buchstabe names the substitution variable that appears in the comments. The square root of a quadratic does not fit the linear pattern, so I put it in a private helper, IntegriereWurzelAusQuadratischem, which completes the square.

Because the stub is gone, the Integral override probably has to be defined in the new unit, or dispatch there. That still needs checking. The edge cases are integrands not defined on the whole interval, or on no proper interval at all (for example a degenerate one). Both must raise ETermGoToStart rather than return a wrong value. Tests should cover sin(2x+1) between bounds, an antiderivative with nil bounds, sqrt of a quadratic, an unknown name that returns nil, and ln across 0 raising the exception.